The C++ sources are formatted to a narrow line width, so short calls such as the import error message building and the module import in `import_name_from` and `import_from` wrap awkwardly. I want the whole codebase reformatted consistently to a wider width, with no change in behaviour.

Today `import_name_from` builds its "cannot import name %R from %R" messages with `PyUnicode_FromFormat` calls split mid-argument list. `import_from` wraps the `PyImport_ImportModuleLevelObject` call the same way. Other files break their lines the same way to fit the narrow limit. The cause is the formatter's column limit, probably set in the project's formatter configuration, and not anything in the logic. Hand-editing a few lines would drift from the tool. So I widen the limit and rerun the formatter over every source file. That way the project stays uniform and later formatting passes do not churn these lines back. The rerun also reflows other things, such as the spacing before trailing comments in the function object struct and the backslash alignment in macros, and I accept that as part of the same pass.

The edge case to watch is that only whitespace and line breaks move. String literals, format specifiers, argument order and the `package ? package.get() : Py_None` fallback must stay byte-for-byte the same. No test needs new assertions. The existing build and test suite should pass unchanged. A formatting check, if the project runs one, should then report the tree as clean.